Every read of the store file today goes back to the disk, reads the whole file and parses it. That includes the read that comes right after this process has written the file itself. A small change such as the user's selection sits beside a large cached login, so the next read and each tray redraw re-read and re-parse the whole login for nothing. Reads that follow this process's own write should avoid the disk. Anything another process writes to the file must still be seen.

Right now a store write takes the lock, reads the file, changes one key, and renames a flushed temporary file over the target. Every reader then calls get_store_json, which reads and parses the whole file again. After the tray writes a small selection, its redraw re-reads the large login it has just written. My plan is to keep, for each store name, the content this process last wrote, and to keep that file open. A read checks the name with lstat and compares device, inode, size, and modification and change times with what fstat gave after the write. If they match, the read takes the content from memory.

Holding the fd matters: while it is open, that inode number cannot go to another file. So when another process renames its file over the name, the read always sees a different identity, even if the size and mtime are the same. A write in place changes the size or the times. A removed file fails lstat. In all of these cases the read goes to disk.

I also want to split reading the raw text from parsing it, through get_store_text and parse_store_value, so the login cache can take its text without going through the JSON path. For the test, I'll add a disk-read counter and check three things. Reads after the process's own writes leave the counter unchanged. Renamed-over, written-in-place and removed files each raise it. A later write keeps whatever the other writer left.